When trx4ctl writes values with `set`, or loads a configuration file, it reports success once the write goes out, even if the unit ignores the write or keeps other values. A script then believes the unit is configured when it is not. The tool should read the values back. If the unit does not hold what was written, it should fail with a distinct exit status and a message that names each parameter, its written value and the value the unit holds.

Today ParameterCommands::set applies each change inside a ParameterTransaction, commits it, refreshes the controls and prints the new values. Nothing compares what the unit holds with what was sent. ConfigurationFiles::load parses the file only to validate it, then hands the bytes to restoreControls. In both cases a unit that drops the write still produces a success. I want one shared check, ReadBack::confirm, that takes a map of parameter id to written value, waits for the unit to report matching values, and otherwise throws a message that lists every mismatch. For set, the map is built from the changes. For load, I keep only the parsed ids that map to a restorable control parameter, because the others are never written. If restoreControls itself throws, its message names no parameter. So I run confirm with a zero wait only to enrich that error, joining the two messages with "; ", and I rethrow the original error when nothing differs. The header comment for load needs to say it now reads values back.

The test starts a unit per row with its own options; the row uses `--ignore-set`. It runs `set 0x0303=30 "Cinema Processor=Arvo C"` and expects exit status 3, empty stdout, and exactly "the unit does not hold the values written after 3000 ms: …". The message lists Cinema Processor with both its number and its name, then 0x0303 with the written and held values, so the order and format are pinned down.